The strip drawer is checked against the C drawer only on images whose runs are short (a dozen rows at most), on noise, or on sparse single pixels. None of these reaches the longest record, which the drawer handles with a code sequence of its own. That path can be wrong and the comparison test would still pass. The test should also feed images whose runs sit around that length, on both sides of it. They should be drawn clipped at the top and bottom and onto a wide target, and the result should still match the C drawer exactly.

Today `paint` fills each pixel by keeping the previous value and changing it at random. For `runs` the change comes one time in five, so runs stay short. The comment puts them at 1 to a dozen rows, a third of them transparent. `noise` changes every pixel and `sparse` leaves long transparent gaps. So no generated image produces opaque runs near the longest record, and the separate sequence the drawer uses for it is probably never exercised by `DrawsAsTheCDrawer`.

I'll add a fourth kind to the enum, `bands`. It uses the same rule as `runs` but changes value one time in 25, which gives runs of about 25 rows that land on both sides of that record length. I'm adding a kind rather than changing the odds for `runs` because the existing cases keep exactly the pixels they have. The new branch tests `kind == bands` before calling `rand()`, so the random stream for the other kinds doesn't move.

The new cases draw 64×200 images on `screen`. One sits at y = -37 so the top is clipped, and one at y = 100 so the bottom probably is. One is at x = 10 and the other at x = 11, probably so they start at a different alignment. A 50×120 image goes onto `wide`, so a different target row length is covered too. The comparison loop stays as it is and runs every case over 16 seeds. The test pins down that the strip drawer writes the same bytes as the C drawer when records near the longest one are cut by clipping or drawn whole.